Runs now write their result.json as soon as they start, with the result set to `running`, and only replace it when they finish. That lets a killed run leave a record that can be settled later. The window end-to-end test that waits for a script's run folder still treats the file's existence as the run being done. It can pick up the early `running` record and check it as if it were the finished one. The test should wait until the record is finished.

Today `runFolder` walks the folders under `runs` and returns the first one whose name matches <UTC time>-<script name> and that holds a `result.json`. The test polls it with `waitFor` and then reads the record as final, on the reasoning that the file is written whole or not at all. That reasoning still holds, because the running record is also written atomically. But existence no longer means finished: the run command now writes a `running` record right after startup, and finish() replaces it later. So the wait can return too early and check a `running` record's fields.

I'll have `runFolder` parse `result.json` and accept the folder only when the `result` field is present and is not `running`. The simplest way is to default a missing `result` to "running". That one check covers three cases: no file yet (an empty object), a partially absent field, and the live record. Checking only that the file exists, or checking for `exit_code`, would be weaker or less direct.

The folder name still has to match too. The failure message on the wait should say a finished result.json was expected, so a timeout reads correctly. Nothing else in the test needs to change, since the later assertions already read the record once the wait succeeds.